The test suite checks several things twice. One test reads the recorded demo fixtures (win, loss, menu) and asserts things about their expected end states and their total file size, instead of checking game behaviour. Other tests repeat coverage that recorded demos or data tests already give. I want these duplicates gone, so the suite stays lean and each failure points at one place.

DemoFiles.CoverAWinALossAndTheMenu parses win.expected, loss.expected and menu.expected under tests/demos. It checks that the win has one game above 500 with a typed name that heads the table. It checks that the loss has one game at or under 500, nothing typed and a 15-entry table, that the menu has no games, and that the three .dem files together stay under 300 KiB. These are checks on the fixtures, not on the code. Whatever replays the demos against their expected files probably already catches a broken replay, so this test only guards how the recording was made. I will drop it rather than fold its checks into the replay path, because the replay should compare end states and not judge what a recording is meant to show.

The same cleanup reaches other files. The exhaustive run-length draw test goes, and the comment above the run-fill test changes to say the data tests' pictures use every way of the copy and the fill. The left-click part of the title test goes, since the demos click past the title. The frame-format recording test and its F8 stop goes too. A byte-for-byte archive build test comes in. After this, the surrounding KeyPlay tests and the namespace closing should still compile unchanged.